When the system refuses to create a new thread, submitting a sheet to be saved throws out of the submit call. The job is left queued with no worker to write it, so the sheet is never saved and the pending count never drops. Sheets should still be written when no thread can be had, even if more slowly. A string copy that runs out of memory while a job is being prepared should be reported as that job's failure, not escape the worker.

Today Submit queues the job, bumps m_pending, and starts m_worker if it is not already joinable. std::thread's constructor can throw, typically std::system_error. The lock_guard releases the mutex, but the job is already in m_jobs and counted, and nothing will ever pop it. Anything that waits for pending work probably hangs, and the caller gets an exception it does not expect. I'd rather not undo the queueing and rethrow, because the sheet is still wanted. So I catch the failure and run Work() on the calling thread. Work only returns once m_jobs is empty if m_closing is set, so I set m_closing under the lock before calling it and clear it afterwards. Because m_worker stays unjoinable, the next Submit tries to start a thread again. The photo decoder is getting the same fallback, where Take decodes the photo itself when it has no workers.

Inside Work, each job's bytes go towards memory-heavy writing, so allocation failures matter. Taking the job out of the queue now copies the plain fields and swaps the two strings, which allocates nothing. Copying name and path into result moves inside the try, so a bad_alloc there is probably reported as a failed write rather than ending the thread. A test should make thread creation fail and check that the sheet is written, m_pending returns to zero, and a later Submit still works.